The sources have drifted from the project's formatting style. Opening braces of namespaces sit on the same line, and the action key table is padded into uneven columns. The code should be reformatted to the house style so that automatic formatting runs leave no noise in later changes. Behaviour must not change.

This file opens its anonymous namespace with the brace on the same line. The action_keys table, which maps the actions used by the window layer's own windows to key codes and names like "Shift+Tab" and "Esc", uses extra spaces to line its three columns up. The formatter's rules want the namespace brace on its own line. They also pad each initializer column only as wide as its longest entry, so the gap after the middle column shrinks. The other sources need the same pass: include order, struct bodies split onto lines, enum members one per line, access specifiers indented, short functions expanded.

I am running the formatter over the tree rather than editing by hand, because only the tool's exact output stops future runs from producing churn. Nothing semantic changes: the table keeps the same nine entries in the same order with the same values. The existing tests should pass unchanged. The only thing worth checking is that a second formatter run leaves everything untouched.